The MT5 bridge decodes tool answers in two separate ways. The general route turns the whole JSON-RPC message into a JSON value tree, takes the tool's text out of it, parses that text again, and for chart history builds bars and then a value from them. A page's "klines" request uses a second, faster route. For a 5,000-bar H1 history this wastes CPU, and two routes have to be kept in agreement. There should be one route: the tool's text taken straight from the answer, history bars read from that text, and MT5 history handed out only as JSON text.

Today `ToolCaller` has two overridable calls. `call_tool` returns a `Json`, and `call_chart_history` by default goes through it and then `read_chart_history`. `Mt5Client` overrides both. It uses `mcp_post` to get an optional `Json` message, `answer_result` to pull out "result", and the free functions `decode_event_stream` and `decode_tool_result` to reach the tool's value. `Mt5Source` follows the same split with `history` (a `Json`), `history_text`, and `history_bars`. So the big history answer is either built as a DOM more than once or sent down a special path that has to give the same answer as the general one.

What every caller really needs is the tool's text. I will make that the only virtual method: `call_tool_text` returns the text of the first text item, or "{}" when there is none. `call_tool` and `call_chart_history` then become ordinary methods on the base class. One parses the text with `parse_json` and reports "bad tool result" if the text does not parse. The other reads the text straight into bars. This is better than keeping two overrides, because no subclass can make them disagree, and the fake in the tests only needs to serialise its handler's value back to text, which is what the terminal sends anyway.

Inside `Mt5Client`, `mcp_post` returns a lighter `McpMessage` from a new answer reader, and `call_tool_raw` records the id it last sent instead of the whole request. I only need the id to pick the right event in a stream. The event-stream rule and the tool-result rule probably move into that reader, out of this header, and they have to keep working the same way. CRLF is folded, and "data:" lines are joined. Only messages with "result" or "error" count. The one whose id matches is chosen, otherwise the last one. A blank body still gives nullopt. `isError` still fails with "MCP tool call failed: " plus at most the first 200 characters of the text. The header swaps its include from `chart_history.hpp` to `mcp_answer.hpp`.

Other code has to change too. `Mt5Source::history` now returns text, and `history_text` and `history_bars` go away. The `MarketSource` interface and its other implementations probably need the same signature, and any callers that expect a `Json` need a look. The benchmark loses its separate history-text case, and its decode stages shrink to three: message to text, text to bars, bars to text.

Tests should check that one answer produces the same bars through `call_chart_history` as the old route did. They should check that a stream with several events picks the message whose id matches, and falls back to the last one. They should also confirm that an answer with no text item gives "{}", that text which does not parse gives "bad tool result", and that `isError` still produces its message.